The event log's lines pass from every thread through one shared queue. The log is moving to per-processor buffers gathered by its writer thread, with a table of open day files looked up by name. Those new locks need ranks in the lock ordering so debug ordering checks cover them.

The LockRank enum orders every mutex: kLogWrite for writing a batch, then kEventLog, then kLogQueue, which today describes the lines and rows handed to the combining writer. The event log is moving to a line gatherer. Each processor gets its own log buffer, the writer thread takes those buffers in turn, and open day files are kept in a table by name. That adds two locks that don't have a rank yet. One guards a single processor's buffer and one guards the day files table. I'll append kLogBuffer and kLogTargets after kLogQueue and before kCount. The gatherer probably takes them while already holding the write or queue lock, so they go innermost.

kLogQueue's comment also needs to change. What it guards now is the writer's sleep or hurry state, not the lines themselves. kLogWrite and kLogQueue will be shared by the combining writer and the gatherer.

The names table in the other file must gain "log buffer" and "log targets" in the same order, since its static_assert only checks the count. A test should take these locks in rank order without complaint and catch a reversed order.